The front end's entry point, velk_main, works through process-wide single instances. The settings, the ID3 record, the path names, the histogram switch, the input state and the PCM and MP3 buffers are all globals or function statics, and every helper reaches into them silently. As a result, the option parser, the input reader and the settings derivation cannot be run twice in one process or tested in isolation. Each test has to reset shared state and hope. I want the entry to own its run's state and hand it explicitly to each step, so that each parse or derivation fills only its own records and the tests can check them independently.

Today velk_main calls load_default_settings and then parse_command_line(argc, argv). After that come input_init, refuse_output_onto_input, derive_encoder_settings, open_output, print_encoding_banner, the encode loop, flush, close, input_close and write_file_tags. None of these take the settings as an argument, and every one reads or writes the global `settings`. The encode loop keeps its pcm_frame_buffer as a function static, and the entry keeps mp3_buffer as a static array. The histogram flag and the ID3 tag are globals too, and the tests reset them with `histogram_enabled = 1`. Nothing ties one run's state to the run, so a second parse in the same process overwrites the first.

I don't want to rip out every global at once. The encoder core still depends on the_frame_header, the_encoder and the settings instance itself. So I let load_default_settings return a pointer to the settings it filled, and velk_main passes that pointer everywhere. Later the storage can move without touching the callers again. The header stays the encoder's single instance for now, and I pass &the_frame_header explicitly into derive_encoder_settings and print_encoding_banner. A comment in velk_main records this interim state.

Everything else the front end owns goes into one struct. It holds the path buffers, the ID3 record, a progress_display, the input_state, the PCM buffer and the MP3 output buffer. I allocate it with make_unique rather than on the stack, because the PCM buffer and the kOutputBufferBytes byte array are large. parse_command_line then fills the settings, the ID3 record, the paths and the histogram flag through pointers. The input functions take the input_state and the settings. The local helpers, including output_display_name, fail_output, refuse_output_onto_input, open_output, write_output, encode_read and flush_to_output, take the settings by const reference. encode_until_end_of_input takes the run, because it needs the input, the PCM buffer and the MP3 buffer.

The derivation will no longer print its own refusals. It returns a report, and report_derived_settings prints it from the entry. Tests can then inspect the result without capturing stderr. I also move the decision about the histogram to the entry. It is off when the run is silent or not VBR, and off if histogram_init fails, which probably means the terminal can't redraw it. It has to be decided after derivation, because it needs the header, and before the banner. The encoder reaches the progress display through the_encoder.progress. I set that pointer before the encode loop and clear it after flushing, so nothing dangles once the run struct is destroyed. The analyzer path also needs the input_state passed to analyzer_run.

The order of operations stays as it is. The input is opened and the settings are derived and checked before the output file is created, so a refused setting still leaves no truncated file behind. The check against writing onto the input still runs before the output is opened. Standard output is still accepted by the name "-". Other callers, such as the banners, messages, file tags and the analyzer, have to accept the new parameters, and I still need to check that none of them reads the old globals behind the entry's back.

The tests should pin down that parsing fills the records it was given. Two consecutive parses with different options and tags must each keep their own in_path, out_path, bitrate, VBR state and ID3 record. The defaults should hold without options, including the histogram flag staying true. The derivation tests should read the header they passed in rather than the_frame_header, and the input reader tests should report what the input put into their own local settings.